The simulator today can only be reached through its pseudo-terminal. Real installations often reach the instruments over the network: either through a serial device server that carries the RTU frames over TCP, or through a Modbus TCP gateway. Without a way to simulate those links, the network code paths cannot be exercised or benchmarked against the simulated bus. The simulator should also be able to serve the same bus over TCP in either form, at a host and port the user chooses (loopback by default, or a port the system picks). It should report where it listens. The fault injection should cover network failures too: a wrong transaction id, a wrong protocol id, and a dropped connection.

Right now main parses the instrument, link, baud and fault options, starts the SimBus, and prints its device path. The only transport is the pty. ParseFault maps names such as silence, badcrc and bytecount onto the Fault enum, plus exception=CODE. The usage text lists exactly those kinds. In SimBus, HandleFrame does everything in one pass: it logs the request, answers, applies the fault, paces, and writes to the pty. So a network server has nothing to reuse.

On the SimBus side, the plan is to split HandleFrame into a Respond step that returns the answer and whether to send it. The pty path calls Respond with paced set to true and then calls WriteAnswer. A new ServeNetwork opens a listening socket and spawns a thread that takes one client after another, answering without pacing. Stop joins those threads and closes the listening fds. The three new faults live in the Fault enum. WrongTransaction and WrongProtocol pass through Respond untouched because the network server rewrites the MBAP header. Disconnect behaves like silence on the pty, but Respond returns true when it is not paced, so the server can close the connection. NetKind tells RTU-over-TCP apart from Modbus TCP.

In this file I need two options, --tcp and --mbap, each taking [HOST:]PORT. I'll write a small ParseListen helper. It splits on the last colon, so a bare IPv6 address inside brackets still works, and it strips the brackets. The host defaults to 127.0.0.1 when there is no colon, the host must not be empty, and the port goes through ParseInt with the range 0 to 65535. A port of 0 means the system picks one.

I'll collect the listens as pairs of kind and original text during parsing. I'll only open the sockets after bus.Start has succeeded and the device path is printed, because ServeNetwork needs a running bus. I re-parse the text there rather than storing host and port separately; that is cheap and keeps the vector simple. If ServeNetwork returns 0, I print its error, stop the bus and exit with 1, matching how a start failure is handled. On success I print one line per listener on stdout, with a tcp:// or mbap:// prefix, the host (bracketed when it contains a colon), and the port actually bound. A script that asked for port 0 can then read the real port, just as it reads the device path.

ParseFault gains the names transaction, protocol and disconnect. The usage text documents the two options and notes that these three faults only make sense over TCP. On the pty, transaction and protocol leave the answer unchanged and disconnect is silence. The enum comment already says this.

Edge cases to check are these. A bare port such as "5020" listens on loopback. "[::1]:0" gives host ::1, and its announced address comes back bracketed. An empty host such as ":502" is rejected, as are a port above 65535 and a non-numeric port. Repeating the options gives several listeners. Tests should pin down the printed address lines and the rejection messages. They should also check that over Modbus TCP the transaction and protocol faults alter only the header and that disconnect closes the socket, while on the pty those faults leave the answer unchanged or silent.